Keyboard users lose their place in the phone window. When a soft key opens a message box and the box closes (Escape, a click on Cancel, or Enter), the key that had the focus does not get it back, so the next Tab does not continue from where they were. Also, on a freshly built page, or right after a box goes, nothing in the window has the focus, and Tab does nothing until the user clicks. The focus should return to the control that held it before the box, and Tab should always give the focus to a control.

Today the renderer builds its main window as a plain FramedWindow. SyncBox tears down the old boxWindow and, when no box is pending, simply returns after resetting shownBox and boxAnswers. Nothing records what had the keyboard focus in the phone window before the box window opened. The box window takes the focus with it when it shows, and FLTK does not hand the focus back to the phone window when the box goes. So after a box closes, Fl::focus() points outside the phone window, or at nothing. Tab then has no starting point: FLTK's group navigation only moves focus between children when one of them already holds it, so the key press goes unused.

I see two separate problems and I want to fix both. The first is restoring focus after a box. I will remember the focused widget at the moment the first box comes up, meaning a box is about to show while shownBox is still zero and the phone window holds the focus. A box replacing another box must not overwrite that memory with the box's own widget. I will keep it in an Fl_Widget_Tracker rather than a raw pointer, because the page may be rebuilt while the box is up and the widget may be deleted. When the last box goes, I take the widget if the tracker says it still exists, drop the tracker, and call take_focus on it. I do that only if the phone window does not already hold the focus again and the widget is both visible_r and active_r. If the widget is hidden, disabled or gone, I leave the focus alone rather than guess at a replacement.

The second problem is Tab when nothing in the window has the focus. That case comes up on a page just built, or when restoring was skipped. Instead of patching every place that builds a page, I will subclass the window as PhoneWindow and override handle. I let FramedWindow handle the event first. Only if nothing took it, the event is FL_SHORTCUT with FL_Tab, and the window does not contain Fl::focus(), do I return take_focus() on the window itself. Fl_Group's take_focus walks its children forward from the first, which gives the first control. I expect Shift+Tab to land on the last control, from how the group steps focus backwards, but I should confirm that in FLTK's navigation code. Routing through FL_SHORTCUT matters, because an unhandled key press reaches the window as a shortcut once no focused widget consumed it.

The menu case is different. The soft key's menu runs its own loop and does not go through SyncBox. It probably keeps or regains its focus by FLTK's own handling, but a test should still cover it.

For tests, I need a way to ask which widget has the focus beyond FocusedControl, which only covers content controls. I will add PartFocused(Part) on the Renderer, mapping the caption OK button, the three soft keys, the scroll bar and the content view to their widgets. I will also add FocusedWidget, returning Fl::focus() as an opaque pointer so a test can tell whether a Tab moved anything. These must be declared in the header.

The test should Tab to the left soft key and press Space to open a box. It then closes the box by Escape, by a click on Cancel, and by Enter, and checks the focus is back on that key each time. For the first two closes it also checks that Tab then moves to the menu key. It should also open the menu key's menu and close it with Escape, checking the focus returns. The Enter case sends the program to the background, so there it only checks that the focus is kept.